On the splash screen a screen reader announces only the name of the focused picture, and never that a key press or click starts the program. A blind user is left without knowing what to do. The splash screen should tell them, on the window and on whatever control has focus.

The FormAvvio constructor already makes the labels transparent to the mouse and sets a pointing-hand cursor. So a click anywhere, or a key, begins the program, but nothing in the accessible tree says so. A screen reader reads the name and description of the focused control, which at first is a picture, and the description of the window. Neither of these carries the instruction now. Putting the text on the window alone is not enough, because the reader may only speak the focused picture. So I set one description string, "press a key or click to begin", on the form itself, on ARGradient1, on Bocca, and on every PictureBox in Image1.

The splash pictures should also present as pressable buttons rather than plain graphics. That role probably comes from PictureBox or its accessible interface elsewhere, and I still need to check it. The test should assert that each Image1 picture has the Button role and this exact description, that its name is still its word, and that press is still its first action.